The simulated WMI service walks every instance of a class on each ExecQuery and GetObject, even when the query or object path names the class's key. Scenarios with large classes such as CCM_SoftwareDistribution make key lookups needlessly slow. Lookups that fix the key should go straight to the matching instances. Results must not change: the same instances, in the same order, with the same case-insensitive text comparison. Classes whose key values cannot be compared as plain text must still be looked up by walking the instances.

Today ExecQuery tests every instance of the class with WqlQuery::Matches. GetObject loops over all instances too. For a non-singleton path it reads the key value, turns numbers into text, and compares case-insensitively. The class will soon carry a key index, built once the instances are parsed, with IsUsable, Property and Find returning positions. Nothing uses it yet, so the query side needs a way to ask whether the WHERE clause pins the key to a literal.

I'll add RequiredTextOf, which walks the condition tree. On an AND it takes whichever side supplies a value. On an equality compare it accepts the property on either side, matched case-insensitively, with a text literal on the other side. OR, `<>` and anything else give nothing. Select uses the index only when it is usable and the key is fixed. It still runs Matches on each indexed instance, so the other terms of an AND, such as PRG_PRF_Disabled = TRUE, keep working. I rely on Find returning positions in ascending order, so the result keeps the class's order; that needs a check in the index. If an AND names the key twice with different values, only the first is taken. Matches still rejects every instance in that case, so the result stays correct. Otherwise Select falls back to the full walk. ExecQuery then copies from Select, and GetObject uses the index when the path's key name matches the index property, or else a FindByKey helper that keeps the old walk.

The test should compare Select with a plain Matches walk, including order. It should cover mixed case on both the property and the value, a literal on the left, a missing value, an empty string, an AND with another term, `<>`, and a class with a numeric key where the index is unusable and the walk has to run.